The sound editor breaks when a stored volume holds something no whole number can represent, such as NaN or an enormous value. Such a value should be shown as it actually is, OK should refuse it with the usual range message, and cancelling should leave the record untouched.

Today shownVolume rounds the way the game does: it adds 0.5 to the float and casts the result to long long. For NaN, infinity, or something like 3e38, that cast has no defined result, so the edit box can show garbage. I want to keep the rounding for ordinary values but guard it. If the value is not finite or its magnitude is above 1e9, I print it as a double, so NaN shows as "nan". Otherwise I widen to double before adding 0.5, though the double literal 0.5 already made that addition a double one. I am not clamping or substituting a default. Showing the real value lets validation on OK reject it, and the user sees what the file actually holds.

The test puts NaN in volume and 3e38 in inner_range. It pins that control 1024 shows "nan" and that OK answers "Please enter a number between 0 and 1000." After cancel, the record must match its earlier bytes exactly. It also needs a limits include.